The price chart's crosshair readout always shows a bar's date in the fixed stored form, like "5-Jan-05". The rest of the window shows dates in its own display format, so the readout looks inconsistent. The crosshair date should follow the window's date format.

Right now CrosshairText always builds its string from StoredText(bar.date), followed by the O/H/L/C/V figures, or just C and V when the bar has no range. That library function knows nothing about how the GUI writes dates, so the chart header and the hover readout can't match the window's date display. I'll give CrosshairText an optional formatter, a std::function taking a year_month_day and returning a string. If none is passed, it falls back to StoredText, so existing callers and tests keep today's output. I prefer this to having the library pull in GUI date code, which would tie a plain formatting routine to Qt.

I'll compute the date once and use it on both the ranged and unranged paths. The header declaration needs the <functional> include and a defaulted empty argument. Both PriceChart call sites, the hover position and the marked row in the header, should pass WindowDateString. Tests should check two things: without a formatter, the output stays byte-identical for ranged and unranged bars; with a formatter, its text replaces the date and the number fields stay the same.